Command-line tools accept any server root, including network shares such as "\\server\share\..." and forms like "\\?\", "\\.\" or "D:Mirserver". The writer lock, journal, atomic replace and SQLite all assume a local disk. Such roots should be refused up front, with a clear reason.

Right now `existingRoot` takes `context.serverRoot()` and checks only that it is non-empty and an existing directory. A UNC path to a share passes that check and goes on to commands that lock, journal and replace files there, and a share does not promise the local-disk behaviour those steps rely on. The GUI open path, the demo maker, `RootLock::acquire` and interrupted-run recovery are all getting the same rule. So here I call the shared `serverRootRefusal` first, before any filesystem call, write its text to `context.err` and return `std::nullopt`. I don't add a local check of my own: a second copy of the rule could drift from the lock's and let one entry point reach a share.

The refusal has to come before the not-found message. A share that is unreachable would otherwise only say "server root not found" and hide the real reason. The check works on the text alone, so it gives the same answer on every platform. The shared tests already cover UNC with mixed separators, device forms and drive-relative roots, and they confirm the lock refuses with the same reason. A command-level test should probably check that `--root` with a UNC path prints that reason and that nothing else runs.